The folder watcher goes deaf once its folder disappears. If the watched folder does not exist when watching starts, or if it is deleted or moved away later, no change is ever reported again, even after a folder of that name comes back. Users who recreate a folder, restore it, or mount it later see stale contents until they restart. The watcher should treat the folder's removal as a change. It should notice when the folder reappears, report that as a change, and then go back to watching it, including its subfolders when asked, as before.

Today the constructor calls inotify_add_watch for the root on the main thread and stores the result only as the bool FRootWatched. Execute adds the subfolders only when that bool is true. Otherwise WaitForChange polls just the stop fd, because it includes the inotify fd only when FPaths is non-empty, and it blocks forever. When the root is deleted later, the kernel sends IN_IGNORED. DrainEvents erases that path from FPaths like any other. Nothing is reported, and nothing ever watches for the folder again. A missing root is therefore permanent.

I want the root's own watch descriptor, so the bool becomes FRootWd, with -1 meaning missing. AddWatch then has to return the wd rather than a bool, and it takes extra mask bits so the root gets IN_MOVE_SELF beside the filter's events. Deletion already shows up as IN_IGNORED on that wd. A rename away does not, because inotify keeps following the inode. That is why IN_MOVE_SELF is needed on the root specifically. When either event arrives on FRootWd, I remove every watch in FPaths, clear the map, set FRootWd to -1 and report a change, since what was shown is gone. The existing AddWatch callers in AddSubFolders and DrainEvents change to compare against >= 0.

To notice the return, I could poll the path on a timer, but that is wasteful and slow. Instead I watch the nearest existing ancestor for IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. Any event there sends me back to re-evaluate. The helper walks up from the path. A path with no slash resolves to ".". It returns empty when nothing exists. The re-evaluation loop first tries to watch the root again. If the root is not there, it watches the ancestor nearer to it, because an intermediate folder made before its watch existed raised no event. It loops until either the root is found or the ancestor stops changing, with a cap of 64 steps. After any drain, if the root is still missing, I run that check and report a change when the root comes back. AddSubFolders runs again when FSubTree is set.

Events on the ancestor watch are handled separately and never reach FPaths. IN_IGNORED just forgets the wd. IN_MOVE_SELF drops it, because the path no longer leads there, and the re-check then finds a new ancestor. In the rare case where no ancestor can be watched, for example because of permissions or exhausted watches, the poll falls back to a timeout of MissingFolderRetryMs and retries after each timeout. The inotify fd now has to be polled whenever it is open, not only when FPaths is non-empty.

There is a race at startup. The folder may appear between the main thread's failed watch and the worker starting. So Execute runs the same re-check when FRootWd < 0, and if it finds the folder, it sets FPending. WaitForChange then returns that change before it blocks. The constructor keeps counting main-thread watches through FOnMainThread as before.

Tests should cover several cases. Starting with a missing folder and then creating it, including creating intermediate parents one by one, should deliver one change, and later file changes inside it should be reported. Deleting the watched folder, and separately renaming it away, should each deliver a change, and recreating it should deliver another. With subtree watching on, files in a recreated subfolder should be seen. A relative path without a slash should work too. The stop request should still end the thread promptly while it is in the timed retry mode.